The model store caps every table and every per-block array at fixed classic capacities, so OPT files with more meshes, vertices, faces, textures or other records than those limits are cut short. Tables should grow during a load to fit what the file holds, while files within the classic limits still load into tables of exactly the classic sizes. The existing reader tests must keep passing.

Right now the test that loads the same file twice compares the first vertex record and the palette store with raw memcmp. That only works while those records are plain fixed-size arrays. Once the tables hold vectors, a record's per-element data probably lives on the heap. VertexRecord gains Elements(), so X, Y and Z are likely vectors. Two equal loads would then hold different heap addresses, and a byte comparison of the record checks pointers, not contents. The texture record next to it already avoids memcmp and compares field by field with std::tie because of padding. I am switching the vertex check to the same form over Lead, Type, Count, Data_Offset, Mesh, X, Y and Z, so that operator== compares element contents.

For the palettes I am comparing first->Palettes with store->Palettes using ==. That needs the palette store type to support equality over its contents, which I still have to confirm. The test should keep proving that reloading into an already used store (first) gives the same lists and tables as a fresh load. This only holds if Clear shrinks grown tables back to their classic size before the second load.